The rotation frame currently takes a bytes-per-pixel argument only so it can work out a canvas row padding field. The frame is meant to describe geometry, and it carries output-format detail alongside it. Every caller has to pass the depth, including mist_turn, which hard-codes 3. The frame should describe geometry only and no longer need the depth.

Today rotation_frame takes width, height, margins and bytes_per_pixel. It fills in centre, side, left, bottom, the grown window and the auto size, all from the sides and margins. The one field that uses bytes_per_pixel is canvas_padding: row_padding(side) for 3-byte pixels and zero otherwise. That mixes the BMP row layout into a structure whose comment calls it "the geometry of one run". Probably whatever writes rows should work out its own padding from the width it actually writes. I drop both the parameter and the field rather than keep the parameter with a default, since the field is its only use.

The header declaration and struct change with it, and the comment column realigns. twirl_run and mist_turn stop passing the depth. check_turned_size keeps its bytes_per_pixel. Anything that still reads canvas_padding needs a look, and I expect the compiler to flag it. In the tests, the padding checks go, including 1282 giving 2 and the 4-byte case giving 0. The odd-sided 641 by 481 case stays and still checks side 1282, left 320 and bottom 400. That test is renamed to match.